The source layout no longer matches the house style we want. One-line helpers sprawl over four lines, wrapped assignments start the next line with the `=` or `+=`, and braced initialisers carry a stray space. Please reformat this file, and the others, so the whole tree reads one way and diffs stay about behaviour.

This file has small helpers: `number`, `seconds` and `flag`. Each body is a single return statement, yet each takes four lines with braces on their own lines. In `MetricsWriter`, the label loop breaks the long `m_text += ...` line before the operator, so the continuation line opens with `+=`. Other files follow the same pattern: `lastSuccessfulSync`, `who`, `length` and `line` are wrapped before `=`, and `timespec sinceBoot {}` and the atomics put a space before the braces. I want short functions collapsed onto one line, wraps placed after the assignment operator, no space before a brace initialiser, and trailing comments on neighbouring struct fields aligned.

The cause is the formatter's settings, not hand edits. So I change the style once and rerun it over every file, rather than touching lines one by one. Nothing here changes behaviour. `seconds` still prints with three decimals and `number` still prints 17 significant digits. Builds and existing tests should give the same output, and a formatter check in CI would keep the style from drifting again.